In the map view window, the Print button sits greyed out with a tooltip saying printing is not available yet. The Save and Copy buttons work. Users who want a paper copy of the current map or topography picture have no way to get one from this window. The button should open a print preview of whichever picture is currently shown, with a suitable caption. It should be enabled only when a printer exists and the window's buttons are otherwise enabled. The stratigraphy column window needs the same behaviour.

Right now `MapViewWindow::build` creates the Print button with an empty handler, disables it for good, and sets a "not available yet" tooltip. Nothing in `sync` ever touches that button. The rest of the window is already in place. `picture()` returns a copy of either `sim_.pictures.topo` or `sim_.pictures.map`, depending on `sim_.ui.Map.topography`, and it returns a null QImage when that picture is empty. `copyPicture` already builds on `picture()`, so printing can do the same and hand the image to the shared print-preview helper. The stratigraphy window uses that helper too, with a caption from `printCaptionOf` based on the fixed title "Magmo Stratigraphy" and the data path.

The button's enabled state needs care. Asking whether a printer exists may be slow, so I don't want to do it on every `sync`. I'll keep a `printer_` flag that is set once in `build` and refreshed only when the model says the window should be visible and the widget is not yet visible, which means it is just opening. Then `sync` enables the button only when both `printer_` and `w.buttonsEnabled` are true, so printing is blocked while other actions are blocked. The header needs the new member, the flag and the `printPicture` declaration.

There are two edge cases. If no map has been generated, the image is null. In that case I set `status2` to "No map to print", sync, and return instead of opening an empty preview. Exceptions are caught and passed to `sim_.reportError` under "Map cmdPrint", as the other handlers do. A test should check that the button is disabled when there is no printer or when buttons are disabled, and enabled otherwise. It should also check that printing with no picture sets the status text and opens no dialog.